The File menu offers Render Video for exporter plug-ins that write a video to a file the user picks. It offers nothing for the direct exporters, which choose their own destination. A loaded direct exporter therefore cannot be run from the program at all. We want a File > Export submenu, placed right after Render Video, that lists the loaded direct exporters by name. Choosing one runs it on the current project, shows progress in the main window's status bar, and reports any failure. When no direct exporter is loaded, the submenu shows a disabled "<None>" entry.

ProjectCommands currently handles renderVideo. That path goes through runExport with a ProgressWindow, an output path, and a shared exporter instance. Nothing in this class ever asks ExporterManager for formats of kind kDirectExporter, so those plug-ins load but are never reachable. The gap is in the UI, not in the plug-in layer. The needed pieces already exist: formatOfKind picks the n-th format of a kind, and createExporter builds an instance. What is missing is a different run path, with no file chooser, no modal progress window, and the exporter running on the interface thread.

I'll put a runDirectExport next to runExport in ExportRun. It holds BusyState, begins and ends the ProgressReporter, and hands the exporter a ProjectExportSource. Its result becomes an ExportOutcome, with the context's error text as the problem. In ProjectCommands, rebuildExportMenu clears the menu and adds one action per direct format, up to kDirectExports (ten, matching the command id range 33040 to 33049). It stops at the first null format, and each action calls exportDirect(n). Display names can contain '&', so I double it to stop Qt from turning it into a mnemonic. Each item is enabled only when idle(). If nothing was added, a disabled "<None>" goes in.

I build the menu from items rather than fixed command ids because the set of loaded exporters can change. CMainFrame therefore rebuilds the menu on aboutToShow, and once up front so it is never empty. exportDirect looks up the format again at click time, since the list may have changed. It does nothing if the format is gone, if m_window is not a QMainWindow, or if the app is busy. It shows "%1 could not be started." when createExporter fails. Progress goes through a StatusProgress on the window's status bar. After the run, a Failed outcome that carries a problem is shown as error text. A Failed outcome with an empty problem shows nothing more, because the instance reports exceptions itself. The header also needs a forward declaration of QMenu and the two new methods.

A test should load the a_good test plug-in and take its first direct format. It should run it through runDirectExport with a StatusProgress on a bare QMainWindow and check three things: the outcome is Written, the app is back to Idle, and the progress is no longer active. That pins down the busy state and progress end even when the exporter returns.